A batch run asks before it overwrites source files in place, and keeps the originals the user agrees to. But a file that cannot be read at that pre-check is never listed. If it becomes readable by the time it is converted, its output silently replaces it, without the user being asked and without the original being kept. Such a file should be left untouched and reported instead.

Before the run, `sourcesReplaced` decides which jobs would overwrite their source: same existing file, and a readable text file. A `Failure` from `ReadTextFile` makes it skip the job, so the user is never asked about it and it never enters `keptSources`. Inside `request.convert`, when the branch that keeps an original does not apply, conversion goes straight on to `changeTagCase`. Nothing looks again, so an unreadable-then-readable source gets replaced. I move the per-job test out of `sourcesReplaced` into `wouldReplaceSource`, so the pre-check and the conversion use the same rule. The lambda captures `request.codePage` to call it with. For a job whose source is not in `keptSources`, I check again under step 116. If it would replace its source, I report and return `NotConverted`. I do not ask the user mid-run, because that would change the batch flow.

`unasked` starts true, so a `Failure` thrown inside the step still blocks conversion. Probably `step` catches and reports it. For that reason `sameExistingFile` should throw when `stat` fails for reasons other than the path being absent, too long or caught in a loop of links, instead of quietly answering "not the same". A link under another name still replaces nothing. A test should make a source unreadable at the pre-check, readable at conversion, and outside `keptSources`. It should then check that the source is untouched and the 116 message names it.